The viewer's picture tests capture the window before a frame has been presented in full. As a result, they sometimes compare or save a half-drawn or black picture, and reference images can be rewritten from a frame that is still changing. Tests need a dependable way to get a fully presented picture whose content they cannot predict. Ticking while a key is held should also fail loudly when the viewer stops reporting poses.

Right now holdKeyForTicks calls nextPose, which returns an optional. A missing pose is quietly ignored, so a stalled viewer just shortens the hold instead of failing. I'm switching it to awaitPose, which fails with a message. For pictures, the reference-update path in the picture tests builds its own "two captures agree" loop around waitForPicture, compares with a tolerance, and does a bare nextPose first. startPosePicture captures straight after some ticks.

I'll add waitForSteadyPicture to ViewerSession. It takes one capture, waits for a tick with awaitPose, then uses waitForPicture to keep capturing until a capture matches the previous one with zero differing pixels. It updates the previous capture each round. Since waitForPicture returns its last shot even when it times out, I track whether the steady condition actually held, and throw a runtime_error that gives the timeout in seconds. The reference update and startPosePicture then call this helper. A test should check that an unsteady picture fails rather than being returned.